Accepting several ticked periods on the fill screen changes the relief set once per period. Every accepted line announces that the rows changed, and again that a lesson started or a relief was chosen, so whatever listens to the plan reacts again for each line. For a full day that means many redraws and repeated reactions for what the user sees as one action. I want a day's fill to count as a single change of the set: one "rows changed" at the end, followed by the one lesson-or-relief notice that applies last. Choosing nothing should announce nothing.

Today every mutating method on ReliefPlan emits its signals directly. StartLesson emits rowsChanged and then lessonStarted. ChooseReliefFor emits rowsChanged and then reliefChosen. RemoveLast, AppendSaved, Restore, PlanAllForToday and Clear each emit rowsChanged. frmFill::cmdAccept_Click loops over the checked lines and calls Accept on the plan for each one. Accept probably runs through these methods, so listeners get a burst of signals per line. The cause is that the plan has no idea of a group of operations.

My fix is to route the three signals that matter through private helpers: RowsChanged, LessonStarted and ReliefChosen. Each helper emits straight away unless an optional HeldBack record is active. While it is active, RowsChanged only sets a flag, and the other two record a pointer to the signal member that would have fired. A later call overwrites the earlier one, so only the last due notice is kept. AsOneChange installs the record, runs the given steps, then copies the record and resets it before emitting anything. That way any slot that calls back into the plan sees normal, immediate behaviour. After the reset it emits rowsChanged if it was flagged, then invokes the remembered signal. I rejected blockSignals because it would drop the notifications entirely and also silence unrelated signals. I also rejected a batch variant of each operation, because that spreads the grouping into every caller. savedAppended and cleared keep going out directly, since the request is about the rows and lesson/relief notices.

The header needs a functional include, the AsOneChange declaration with a comment, the helper declarations and the HeldBack struct holding a bool plus a member pointer. frmFill::cmdAccept_Click then wraps its loop in list->Plan().AsOneChange. The null check on list moves outside the lambda, and the "Class Duplicate or Free Period" report stays after the loop.

The test should show three things. Inside the block the signal counts do not move. After a block of two choices with teachers, rowsChanged rises by one and only reliefChosen rises, with lessonStarted unchanged, and the row count is 2. A block that only starts a lesson, which is probably what a Choose without a teacher does, raises rowsChanged and lessonStarted once each. An empty block leaves every count as it was.